When a rebuild encodes raw entries ahead of the writer, a single entry larger than the ahead budget still gets started once nothing else is held. Its whole EnCode stream, plus its input, then sits in memory, so very large entries can exhaust memory. Such entries should instead be encoded by the writer directly into the pack. The budget should also be settable per archive. Staged entries backed by a mapped file must be read like any other entry.

Today `EncodeAhead` uses the fixed `BUDGET`. Its worker condition lets a job start when `held_ + cost(...) <= BUDGET`, or unconditionally when `started_ == taken_`. That second clause is what lets an oversized entry through: nothing else is pending, so it starts and its stream is buffered in full. `load_entry_bytes` only knows `data` and `data_path`. With entries now able to hold a mapping, it has to check that first, or it would hand back an empty `data`. I'll add a static `runs_ahead(entry, budget)` that is simply `cost(entry) <= budget`, and I'll give the constructor a budget argument that defaults to `BUDGET`, storing it in `budget_` for the wait condition. I prefer excluding big entries from the job list over changing the `started_ == taken_` escape. Changing that clause would stall the queue, while excluding them lets the writer stream them without buffering their stream.

The same predicate has to be applied in two places, with the same `ahead_budget` in `RebuildState`. `plan_writes` uses it to build `to_encode`, and `write_pending` uses it to decide whether to pull from `next_entry()`. If they disagree, the writer reports entries encoded out of order. `rebuild` picks the archive's budget, or the default when it is 0. A tiny budget such as 1 may leave one job or none, in which case no `EncodeAhead` is made. A test should check that bytes, files and mappings, on one to three threads and with budgets of 12000 and 1, all give the same pack as the single-thread, all-bytes build.